Some comments in the test code no longer match what the code does. The note on RealJpeg says every real JPEG is red over blue at 64 x 48, but the set is wider than that. The comment on the showpack create test says the pictures "go in shrunk", which is a claim the test does not check. The shared JPEG test helper also says callers can "give" pixels. The comments should state only what is true so readers are not misled.

RealJpeg just builds a path under "real-jpegs/" in ProgramDir(). Its comment also says that every file made by make_real_jpegs.sh is red over blue at 64 x 48. That is probably not true for the whole set, since the create test uses files such as rgb.jpg along with CMYK, YCCK and EXIF-rotated images. Rather than list sizes that will go stale, I'll keep only which tools made the files and where they come from. The comment above CreatePacksPicturesAsThePlayerShowsThem ends with "and so they go in shrunk". From what it describes, the test covers byte-for-byte pass-through, CMYK and YCCK to RGB, and upright lossless rotation, so I'll drop that last clause.

The JPEG helper header needs the same kind of fix. It says the pixels come from "the caller gives or computes row by row", and I'm cutting that to the computed form only. I'd still check that no caller hands in a ready pixel buffer. This is only comment text, so no behaviour changes and no test needs to change.